The plot builders for each problem, such as plotSeriesS, construct a Plot default and then assign title and axis labels one field at a time. Several lines also run past the column limit. I want them written in a compact, uniform style that stays within line length, with no change to what the plots show.

Today plotSeriesS default-constructs a framework::Plot and then assigns title, xLabel and yLabel in separate statements before pushing a columnSeries for NAux against S. Framework::Plot is an aggregate whose first members are probably title, xLabel and yLabel in that order. If so, C++20 designated initializers can set them where p is declared, and the struct reads as one value. The series push is too long for the column limit, so I wrap it after push_back's opening parenthesis. The strings and the columnSeries arguments stay identical.

Designators must follow declaration order, and members may be skipped. plotSalary skips xLabel, which still works. Fields that are not named keep their defaults, matching the old default construction. The same rewrite applies to the other plot builders. The build must use C++20. A test should confirm the title, labels and single S series are unchanged.